When the tests are built with AddressSanitizer or ThreadSanitizer, the log watch stops seeing opens and closes of the log file that happen inside libraries the test program loads. Those calls miss the fopen/fclose wrappers, so the checks on log opens and closes no longer hold. The watch should see these calls in sanitizer builds just as it does in normal builds.

Today __wrap_fopen and __wrap_fclose sit in an extern "C" block next to the declarations of __real_fopen and __real_fclose. They have external linkage, but nothing states their visibility. If the test program is built with hidden visibility, which probably still needs a check in the build flags, the symbols are not exported. Then a shared library the program loads, once linked against the sanitizer run-time, can never resolve to them. I will give both wrappers explicit default visibility through a small macro, LOG_WATCH_WRAPPER, that also carries extern "C". That lets me close the extern "C" block right after the __real_ declarations and leave their visibility alone. Changing the global visibility flags would be too broad for two symbols. The logic inside the wrappers stays the same.

Sanitizer builds also turn up a separate problem: ForkTest's busy-process case hangs because the sanitizer's heap lock is copied while held into the child. That test is skipped under either sanitizer. A test should show that fopen of kLogPath from a loaded library bumps opens and openNow in a sanitizer build.